Under KWin, after I click into an app so its frame is raised, right-clicking the rail often does nothing useful. Part of the rail passes the click to the window's edge, which starts a resize, and the rail's actions menu never opens. The whole rail should take the pointer and open its menu whatever the window manager lays over a raised frame.

PanelStacking::apply finds a reference window, the managed frame our chrome has to sit above, and then stacks the chrome, in order, directly above it. KWin lays an input-only window over a frame so it can resize by a border it does not draw. That window encloses the frame and sits just above it in the stacking order, so our chrome ends up below it. Wherever that invisible window overlaps the rail, clicks go to it instead of the rail. My fix is to treat such a window as part of the frame and move the reference up past it. I walk the children above the reference and skip our own chrome, tops, and windows we made. I stop at the first window we have recorded as viewable or managed. Otherwise I ask the server for its attributes and geometry, and I accept it only if it is input-only, viewable, and its rect contains the frame's rect. Anything else ends the walk.

Containment is the key test. A bare input-only window elsewhere, one that doesn't enclose the frame, must not move the reference. The walk only runs when the reference is valid and its rect is non-empty. A test should raise a frame under KWin, check that every corner and the centre of the rail take the pointer, and check that a right-click opens the menu. Running under KWin reliably also means killing the manager along with the server, so KWin can't restart on a reused display, and un-skipping the KWin session-end test.